The text builder that joins summary and message lines is slower than it needs to be. Every piece goes through an out-of-line push, and so does every part. Every part after the first also costs a separate separator piece. Short joins spill out of the inline storage too soon, and the character-class scan of a cut string reads all of its characters. An argument brief of up to 24 keys, or a handful of lines, should be built without heap allocation and with less work per piece. The joined output must stay exactly the same.

Today `TextBuilder::part` and `push` live in the source file, so every piece of every line goes through a call. `part` pushes `separator_` before each part after the first, and then the part's pieces. `push` skips empty pieces, grows the storage when it is full, takes a reference, adds the length, and calls `max_char_of`. That function reads the class from the string's kind, but for a prefix that is not plain ASCII it scans every character of the prefix. The inline storage holds 24 pieces, and the default `Piece()` constructor zeroes every slot even though slots are only read once filled. For the line builders, which join with a line break, each line after the first pays an extra piece just for "\n".

I'll move `part` and the hot path of `push` into the header so they can inline. The class check becomes one comparison against `max_char_`. Only when a piece is wider than anything seen so far do I call an out-of-line `widen_for`. It takes the whole class for a full string. For a prefix, it scans with a templated `prefix_class` that switches on kind once, starts from 127, and stops as soon as the whole string's class is reached. The extra separator piece I remove with a second `part` overload that takes an `Opening`: a constant spelled alone and spelled with the separator in front. The builder picks one of the two from `started_`. I could make the separator itself cheaper instead, but a combined constant removes the piece outright, and the `Opening` keeps the choice inside the builder. That means callers never track whether they are first. I raise `kInlinePieces` to 96 so a 24-key brief fits, and I make `Piece()` defaulted so the larger array isn't zeroed on construction.

There are edge cases. `after_separator` is only correct if it equals separator plus opening, so each break constant must begin with exactly the builder's separator. Callers need kBreakBullet, kBreakToolResultOpen, kBreakAssistantPrefix, kBreakAssistantCalled and kBreakUserPrefix. An empty `part({})` still has to emit the separator. In the list-section code a bullet part follows other parts, so it must get the break spelling whenever the builder has started. A prefix of a wide string can be narrower than the string, so the early stop must only trigger at the whole class.

Tests should pin down byte-identical output against the Python reference for message lists and summary sections. They should cover the first line versus later lines, and truncated tool results and plain arguments whose 500- or 200-character prefix is ASCII or Latin-1 while the tail holds wider characters. They should also cover a brief with more than 24 keys that spills past the inline storage.